Every layer refresh currently logs "Created View" at info level for each QGIS layer view and for the search view, even when nothing in the database actually changed. A routine rerun therefore looks like a full rebuild, and a caller cannot tell from the result whether anything changed. I want info-level "Created View" lines only for views the refresh really created or altered, either their definition or their geometry catalogue entry, with debug level otherwise. The refresh should also report back how many views changed, how many layer views it produced, and how many obsolete views it could not remove.

Today `Refresh::Run` reads the managed views, clears the managed rows from the geometry catalogue, recreates every layer view and then the search view, and drops what is left over. For each layer view it calls `Log().Info("Created View", fields)` unconditionally. `RefreshSearchView` logs nothing of its own. `RefreshQGISLayers` returns a plain `Status`, and a failed drop in `DropObsoleteViews` only produces a warning. Nothing records whether the work made a difference, so the log and the caller both see the same thing on every run.

The honest way to tell "unchanged" is to ask the server. I read the view's definition right before recreating it and again right after, and compare the two. Comparing the SQL text we generate against some stored copy would miss the server's own normalisation, and "the view was already managed" says nothing about whether its body changed. I add a small `OptionalText` helper that treats an empty answer as NULL. On SQL Server `OBJECT_DEFINITION` yields NULL for a missing object, so a view that did not exist before comes out as `nullopt` and counts as changed. I only fetch the "before" definition for layer views that are already managed. For the search view I always fetch it, and a missing one again means changed.

The catalogue is the awkward part, because `clearManagedCatalogue` wipes the entries before the views are rebuilt. So I add `ReadRegisteredViews` and run it before the clear, collecting the qualified names of managed views that currently have a catalogue entry into `registered_`. When logging, a view is unchanged only if it was listed exactly when it is listed now. For a layer view that "now" is probably `*rows > 0`, since a view without data is the no_data case. The search view is always registered. If a backend supplies no `readRegisteredViews` query, I skip the catalogue comparison entirely rather than guess. A catalogue row that `ScanManagedView` cannot parse is simply not counted as registered.

`LogCreatedView` folds this together. It picks Info or Debug, and it bumps `outcome_.changed` when something differs. I keep the message text "Created View" so existing log consumers still match. `RefreshOutcome` also counts `layerViews` per created layer view and `notRemoved` per failed drop. `RefreshQGISLayers` becomes `Result<RefreshOutcome>`. The error path converts the status with `std::unexpected`, and success returns `refresh.Outcome()` only after the commit succeeds.

Other pieces have to move with this. `LayerSql` gains `viewDefinition` and `readRegisteredViews`, and the SQL Server builder fills them: `OBJECT_DEFINITION(OBJECT_ID(@p1))`, plus a join of `dbo.geometry_columns` to `sys.views`, `sys.schemas` and the managed extended property. Any other backend's `LayerSql` needs a look. `viewDefinition` is queried unconditionally, so an empty string there would probably fail the refresh. The header needs the `RefreshOutcome` declaration, and every caller of `RefreshQGISLayers` has to handle the new return type, probably to report the counts.

Tests should pin down several cases:
- A second refresh with identical configuration logs every "Created View" at debug and reports zero changed.
- A first refresh, or a newly added layer, logs at info and is counted.
- Altering one layer's definition changes the count by exactly that view.
- A catalogue entry that went missing since the last run, or a view gaining or losing data, counts as a change even though its definition is equal.
- `layerViews` matches the number of built layers.
- A forced drop failure shows up in `notRemoved`.
- A failed run still rolls back and returns the error rather than an outcome.